Loading a configuration from something other than a plain file can misbehave. The worst case is a named pipe with no writer, which can leave the load waiting forever. That affects the window's Open, the command-line open and the batch runner. The wanted behaviour is simple. Only a regular file, or a symlink to one, loads. A pipe (directly or through a link), a directory or a device such as /dev/null is refused at once with "File access denied". A missing path still reports "File not found".

Today the probe CanLoadConfiguration and the loader ReadConfigFile probably just try to open the path. Opening a FIFO for reading blocks until a writer appears. Because the batch runner goes through the same loader, a pipe handed to it could hang a script with no error at all. Directories and character devices are not regular files either, and they should not be read as configurations. I want a single rule shared by both functions: follow symlinks, then accept only a regular file. The rule must decide without ever blocking on the pipe. I'd rather classify before reading than rely on a short read failing afterwards, because the blocking happens at open time. The message text stays the same as the existing "File access denied", and a missing path keeps "File not found".

The test builds one temporary folder holding a real file, a FIFO, a symlink to each, the folder itself, /dev/null and a missing name. For each path it checks the probe's answer and then loads in a forked child under a 5-second alarm. That way a regression shows up as a failed child instead of a hung test binary. The child reports an empty string on a byte-exact load, "<other bytes>" on a load that gives other bytes, or the error text otherwise. The UI side needs a matching check that Open and the command-line open both refuse the pipe. Taons should fall back to the easy square. The batch runner's own handling is still worth a look.